The no_ping_while_paused backpressure test has to wait eight seconds of real time, because the client only pings a quiet connection after its fixed five-second read timeout. The suite should exercise the same behaviour on a shorter clock so it finishes much faster, while the program keeps its real timing.

Today TcpClient uses one hard-coded five-second timeout for connect, every read and every write. A connection that stays quiet that long is pinged. no_ping_while_paused therefore loops for 8000 ms, long enough to cover more than one ping interval, while the client is paused either by backlog or by the other means the test checks. It confirms no ping goes out. That is slow, and most of the time is spent waiting on a clock.

The client is gaining a ClientTiming it can be built with. So in this test I construct it with a read clock of one second and cut the loop to 4000 ms. That still spans four ping intervals, enough for a missing pause check to show up as a ping. I keep the real defaults for the program itself, and change only the one clock this test waits on. I also add a comment saying the wait covers four intervals, so the two numbers stay tied.